The diagnostic mark can discard the diagnostics posted after it, and catalog code now relies on that, but nothing tests it. A test should confirm that dropping removes only later records, keeps earlier ones, and is harmless to repeat.

Catalog code like forwardOrDrop now calls mark.drop() instead of looping list->discardLast() while the record count exceeds a saved count. That makes drop() the only thing standing between an inner query's noise and the application's diagnostics, and the existing KaOwner test only covers counting and demoting. If drop() removed too much, it would silently eat a diagnostic posted before the mark. If it removed too little, inner-query errors would leak.

I'll add a test next to DiagMarkCountsAndDemotesOnlyWhatCameAfterIt using the same ThreadScope and ErrorScope setup. It posts one error before the mark and two after. After drop(), posted() should be 0 and the list should hold exactly one record, the pre-mark one. A second drop() should change nothing. That pins down that the mark's baseline survives the first drop and that dropping with nothing new to remove is a no-op.